The vertical dividers in the settings window are built by hand as plain one-pixel QFrame lines. The one between the sidebar and the content, and the ones in other tabs, should look and behave the same. Each should draw in a colour that follows the app's palette.

Right now SettingsRootView builds its sidebar divider inline. It is a QFrame with a VLine shape, a Plain shadow and a fixed width of 1, added to the row between sidebar_ and the content widget. CommandsTab has the same four lines, and MacroEditorView has a horizontal variant. Each copy draws with QFrame's own line style, not our palette, so the separators can't share one look. Keeping them consistent means touching every site.

I'm adding ControlStyle::hairline(orientation, parent), which wraps PaletteSeparatorView and fixes its width or height to 1 depending on orientation. Each call site then becomes one line. Here that means including ControlStyle.hpp and passing Qt::Vertical with `this` as parent, so ownership stays as before. I'm not adding a separate helper in each file, because the other tabs need the same thing. It's worth checking by eye that the sidebar line is still exactly one pixel wide in the row and picks up the palette colour in both light and dark themes.